The quillon command-line program can show a cfg's layers, run detection, and run the detector and dataset commands. It cannot hand a trained network to anything else. Users who want to deploy a model with a standard inference runtime have no way to get an ONNX file from a cfg and its weights. The library now offers an ONNX export, and the command line should expose it as "quillon export onnx <cfg> <weights> <out.onnx>". It should have sensible options for batch size, input size, optional box decoding with non-maximum suppression, and class names, so that a deployable model comes out in one step.

Today the dispatcher in main treats only "detector" and "dataset" as words that take a subcommand. It joins further words into a longer name, and the longest name a command has wins. Any other first word is looked up as a single-word command. The commands table holds specs for layers, detect, the detector family and the dataset family, and there is nothing for export. The library header, though, now declares export_onnx, onnx_export_options and built_with_onnx. The missing piece is purely the host side: a command spec, argument checking, and a call into the library.

I want "export" to work like "detector" and "dataset". It becomes a group word with "onnx" as its first subcommand, which leaves room for other formats later without another change to the dispatcher. That means adding "export" to the condition in main and to the comment above it, and routing the name "export onnx" to a new export_command before the detector fallback. The command takes three positionals and no optional ones: cfg, weights and output path. Its options mirror the struct's fields: -batch, -dynamic_batch, -size, -decode, -nms, -nms_thresh, -thresh, -max_boxes, -names, and -quiet. The help text has to state the model's interface, because users must know the tensor names. Input is "input" [batch, 3, h, w], planar RGB 0..1. Outputs are "head_<k>", or "boxes" and "scores" with -decode, plus "selected" with -nms. The header comment at the top of the file should also mention the dataset commands and the ONNX export.

The struct's zeroed fields mean "use the default". So I pass 0 for the thresholds and max_boxes when the user omits them, and let the library pick 0.4, 0.25 and 100. That keeps one source of truth for the defaults rather than repeating them on the host side. Batch is the exception: I default it to 1 explicitly so I can validate it. -size arrives as text, because the option kinds have nothing for a pair. A small parse_size reads "WxH" with sscanf and a trailing %c guard to reject junk after the height. It requires both sides to be positive. A bad size gets an error naming the option and exits with 2, which is the usage-error code.

Some combinations make no sense and should be refused with status 2: a batch below 1, -nms without -decode, and -batch given together with -dynamic_batch. I use args.has("-batch") for that last check, since the number lookup always yields a default. One combined message covers these cases, which keeps the code short while still telling the user every rule.

Before calling the library I check that the cfg and weights are readable, returning 1 as the other commands do. The output path is not checked, because it need not exist yet. export_onnx fills a message buffer on failure; I pass a 1024-byte buffer and print it prefixed with the command name. On success I report the written path on stderr unless -quiet is given. Per the header, a cfg the builder refuses still ends the process, so that path is not mine to handle here.

Tests should pin down several things. "quillon export onnx" is reached through the group dispatch. "quillon export" alone prints usage and returns 2. "-size 416x" and "-size 0x416" fail with 2. "-nms" without "-decode" fails with 2, as does -batch combined with -dynamic_batch. An unreadable weights file returns 1. A valid export writes the file and reports it unless -quiet is set.